The randomized test that compares the fast splitter of records against a byte-at-a-time reference only feeds it dense, noisy input. Separators appear in nearly every block, so any path that skips long runs of plain text, or a separator sitting near a block's edge, goes untested. I want the test to cover those cases as well.

Today the test draws every byte from one alphabet in which semicolons, CR, LF and 0xE9 make up a large share. Across 300 trials of up to 3000 bytes, almost every sixteen-byte block holds several separators. A reader that scans wide blocks and jumps over blocks with no separator, or that has to handle a lone separator at the first or last byte of a block, is probably never pushed into those paths. A bug there would pass unnoticed. Adding more trials with the same alphabet would not help, because the density would stay the same.

I plan to alternate the mix by trial. Odd trials keep the old dense alphabet. Even trials pick a rarity between 2 and 41 and emit one of ";\r\n" with probability 1/rarity, otherwise a lowercase letter. That produces long runs with no separator and isolated separators at random offsets, including near block edges. The reference comparison stays as it is. Keeping the dense half means the old coverage is not lost, and the fixed seed keeps runs reproducible.